With --virtual-printer-only, --virtual-printer-http currently accepts any HOST. If that HOST is not a loopback address, the program only prints a warning that anyone who can reach the page can see the jobs. The virtual printer run from the window is meant to listen on loopback only, and that should include its web page. A non-loopback HOST should be refused at startup with a clear usage error, and the help text should say that HOST must be loopback.

Right now the --virtual-printer-http value is split into host and port, and a bracketed host has its brackets removed. The code exits with status 2 only when --virtual-printer-only is missing, the port is not a number, or the port is above 65535. Any host gets through. After the web page starts, if `web->Loopback()` is false, it prints a warning to stderr that includes the change token. So a mistyped or deliberate non-loopback host becomes a page that other machines can reach, and the only notice is a line that is easy to miss.

I want to reject the host at parse time instead of warning later. That way the server never binds anywhere else, and the stderr warning and its token print can go away entirely. I'll add `!kelvo::web::IsLoopback(host)` to the existing rejection condition and widen its message to "HOST a loopback address", so every bad input still gets one usage error with exit code 2. The help string also needs "loopback only". I still need to check that `IsLoopback` exists in kelvo::web or add it. I also need to confirm it accepts the forms people will type: 127.0.0.1, the unbracketed "::1" left after bracket stripping, and probably "localhost". Its judgement should match what `web->Loopback()` reports, so the two can't disagree.

Tests should check that a non-loopback host exits with 2 and prints the new message. They should check that loopback hosts, including the bracketed IPv6 form, start the page. They should also check that the missing --virtual-printer-only case and the out-of-range port case still fail as before.